The jukebox bench covers the first note, the time to end with a hung sound server, CPU before the first "Jouer" and after stop, and memory over 300 presses. It does not cover four things. It does not count the process's threads. It does not time how long opening the jukebox holds the window thread, whether the media module is loaded at that moment or earlier. It does not show what happens with files under the size cap that pile millions of events onto one moment: peak memory, and how soon the next "Jouer" sounds. I want those numbers printed beside their goals, so regressions show up.

Today the bench builds a Game that always starts on "tab2box". It clicks controls only on that scene, through click(). It reads CPU time and resident memory, but not thread count or peak memory. Its hostile inputs are the pieces with many notes at once, sent to window_thread and ends. That leaves gaps against the work on the sound side. The synthesiser is now meant to run one rendering thread with no mixing threads. The media module can be loaded ahead of time. The sequencing of pieces happens on the rendering thread, where a file that piles events onto one moment could cost memory or hold up the next piece.

For threads, the simplest reading on Linux is the number of entries in /proc/self/task. I take it before the first Jouer, while playing, and after stop in cpu_and_memory, next to the CPU shares. This shows whether playback leaves threads behind. Peak memory comes from VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets it, so each hostile file gets its own peak and not the bench's lifetime high. If either file cannot be opened, peak_mib returns -1 and the reset does nothing. A missing number then shows as -1 rather than a made-up one.

Creation time needs the click that opens the jukebox from the view before it, "Command2" on "tab2droit". So Game takes the first scene as an argument, with "tab2box" as the default, and click_on clicks a named control on any scene. Loading the module happens once per process, so creation() has to run first in main, before first_note. The cold case is the first Game, where the click itself loads the module. A second Game then calls media().prepare() before clicking, as the game does after painting the bar room. One caveat: by the time the second run happens, the module is probably already resident from the first. Only the cold figure is truly a first run. The comment on creation() says so, and the goal is one frame, 16 ms.

For the piles, I build the files in code rather than storing them. One kind is program changes in running status. The other is note-on and note-off pairs on the drum channel at key 1, where the kit has no sound. Both stay inaudible, so the first audible sound in the recording belongs to the ordinary piece. The sizes are 32 MiB of each, plus the largest counts that still play. Each file is generated inside a scope and released after it is written, so the bench's own copy does not inflate the peak. The reset comes only after that.

The timing runs row 1's Jouer. Then, 10 ms later (while the file is being read) or 500 ms later (while it plays), it presses row 3. It polls for the recording file to appear and adds first_audible_ms of that recording to the gap after row 3's press. Showing "tab2droit" first keeps the close box from ending the program, and each round starts and ends with a stop. piles runs after window_thread, with the file driver and its own wav path set.

The useful result is a table: file size, peak MiB against the 150 MB goal, and milliseconds until row 3 sounds in each phase against the 200 ms goal. A value of -1 means it never sounded within 5 s.